When a table with encoded string columns is returned as a NumPy array, the decode step is much heavier than it needs to be. It first builds the full float array, copies it, converts the copy to an object array, and then overwrites the label columns. That means several whole-table allocations and a round trip through Python-level numpy calls. Decoding should build the object result in one pass. The output must stay exactly the same: same shape and memory order, Python floats in ordinary columns, labels in recorded columns, and "NaN" where a cell has no label.

Today `array_out` always calls `float_array(matrix)`, even when a record is present, and passes the result to `decode_array`. That function imports numpy, calls `numpy.array` on the float array to copy it, and calls `astype("object")` on the copy. Only then does it write labels into the recorded columns. The write goes through `fill_object_column`, which pokes the cells directly if the result is a plain 2-D object array of the right shape. Otherwise it falls back to `__setitem__` with an `index_pair` key for each cell. So a decoded result costs a float array, a float copy and an object array. Every cell in a label column also gets a Python float that is immediately thrown away.

The cause is that the object array is derived from the float array instead of from the matrix that already holds the values. Nothing in `decode_array` needs the float array except as a source of Python floats, and `PyFloat_FromDouble(matrix.at(row, col))` provides those directly. The fix is to have `decode_array(const Matrix&, const EncodingInfo&)` create the 2-D `NPY_OBJECT` array itself with `PyArray_NewFromDescr` and fill every cell exactly once. Recorded columns get `ColumnTexts` labels, and all other columns get Python floats. `array_out` then builds the float array only when there is no record. The header comment and declaration change to match.

I considered keeping the `astype` path and only skipping the label columns, but that still pays for the copies. I also considered keeping the `__setitem__` fallback. Once the array is our own freshly made object array, its type, dtype and shape are known, so the fallback and `fill_object_column` have no reason to exist. One small `set` helper writes a cell by strides and drops whatever was there before with `Py_XDECREF`. That works whether the fresh cells start as NULL or as None.

Memory order is the subtle part. `numpy.array` and `astype` keep the layout of the float array, so the old result's order followed `float_array(matrix)`. I request Fortran order when the matrix is a column-major block and not a row-major block, and C order otherwise. That probably matches how `float_array` lays things out, but it still needs a look to be sure the two agree, including for a matrix that is both or neither.

There is also an edge case with zero rows. `check_record_fits` runs only when `matrix.rows > 0`, so an empty table can carry a recorded column index at or past `matrix.cols`. The old code simply looped over zero rows for such a column. I now map recorded columns into a per-column vector of `CodeMap` pointers, so I have to skip any `col >= matrix.cols` rather than index out of range. `code_map(record, col)` is still called for each recorded column, as before. The missing marker stays `make_str("NaN")`, shared across columns.

Tests should pin the result as observed from Python. The dtype is object with the matrix's shape, and unrecorded cells are Python `float` values equal to the matrix entries. Recorded cells hold their labels, and cells without a code give the string "NaN". The array's Fortran/C contiguity flags should match what the float array would have had, for both row-major and column-major inputs. A zero-row table whose record names a column beyond the width should decode without error. A call with no record should still return the plain float array.